The converter's dithers are all single-pass patterns: error diffusion or ordered thresholds. None of them looks back at the result, so on busy pictures the output often drifts further from the source, as it is seen on screen, than the palette and colour limits require. I want a slower, higher-quality choice, `--dither refined`, for both conversion methods and both modes. It should look closer to the picture once viewed from a normal distance. It must still respect each cell's colour limits, locked areas and the border, and it must never introduce a clash.

Today, conversion with CellColorsFirst goes through CellConverter::run. It picks each unit's colours, narrows m_allowed per pixel (forcing locked pixels to the border colour) and calls dither() once, with a kernel from kernelOf or an ordered matrix. The MostUsed path instead dithers freely to the palette and then calls resolveClashes. In both paths the dither is the last word on the pixels. Nothing checks whether swapping a pixel would make the result look more like the picture, and that is why busy areas come out noisier than they need to be.

The new kind, Refined, starts from plain Floyd-Steinberg. It shares those taps in kernelOf and then hands the colormap to a refiner. The refiner changes single pixels as long as the blurred result moves closer to the blurred picture. The blur has to happen in screen distances, because multicolor pixels are two screen pixels wide. So I compare against a float picture at the source's own resolution, which is the screen resolution, with the curve tables applied. The double workingBuffer is at canvas resolution and would lose that shape. I build this screenPicture only when Refined is selected, and the other dithers get an empty vector. The refiner also needs the palette as RGB and the chosen distance metric, and its passes are capped at a fixed count so the time stays bounded.

The hard part is keeping every limit intact. Inside CellConverter, m_allowed already carries the per-pixel masks, including locked pixels, so I pass it on as is. Bitmap units that contain no locked pixels are handed over with their rect, commons and limit, so their colours can be chosen again within the same rules. I reuse gatherPixels only to set m_lockedInUnit. On the MostUsed path, resolveClashes has already settled things, so there I limit each pixel to the colours its unit already shows and give locked rects an empty mask. With those masks no unit gains a colour and no border gains a sprite, so a clash can't appear. The colorUnits context has to be built before this step, and it already is.

Background choice needs a look too. The current code sums a cheap per-pixel estimate and takes the minimum. That is fine for a one-pass dither, but a weak background limits every cell the refiner works on. So I keep the estimate as a ranking and then try the top candidates for real. On a sample of cells I call chooseColors with the candidate fixed and sum the costs. The sample skips rows and alternate columns, shifted on every sampled row, and cells at the right and bottom edges are clipped. Normally I try three candidates on about an eighth of the cells. For Refined I try all sixteen on about a quarter. This also changes the background choice for the other dithers, so any outputs that depend on it need rechecking.

Several other places follow from this. Refined = 9 goes into the enum, DitherKindCount moves to 10, and the header comment is updated. The CLI's name list and usage text gain "refined", and the benchmark gets a name for the new kind. The parameterised conversion test grows from 36 to 40 rows so each mode covers every dither, and its row / 18 mode split becomes row / 20.

Tests should check several things. A picture that is already on the palette comes through unchanged under Refined. Refined's error against the source is no worse than the classic error diffusion's. No clash appears, slot bytes are kept and locked pixels stay intact in both modes. The CLI accepts refined together with most-used in multicolor.